Each tick of watching a process tree does more work than it needs to. The TCP connection count rebuilds a pid set from the member list every time. The sampler also redoes membership and counter matching even when the tree has not changed. Ticks should get cheaper while producing the same counts.

Right now CountTreeConnections takes a raw pid array and a count, and it rebuilds its own `members` PidSet inside TcpTableApi on every call. The sampler already builds an index of the same pids in `previous.index` when SumCounterDeltas runs. So each tick hashes the member list twice. I'll have the count take a `const PidSet*` and expose the sampler's index through a small inline TreeMembers accessor in the header. That drops the duplicate set from TcpTableApi. The index is only meaningful after a sample that found members, so the watch tick guards on `memberCount > 0`. In the watch tick that guard replaces passing a zero count.

The sampler also gains `marked` and `markedCount` in ProcessSampler. These record which snapshot indexes were members, in snapshot order. With that, last tick's members can be re-marked with one lookup each, and the full descendant search runs only when some entry names a member as its parent. SumCounterDeltas tries the same position in `previous` before falling back to FindPreviousCounters. It rebuilds the pid set only when the pid list differs. The tests should check that counts are unchanged when a new child appears, when a member exits, and when a pid is reused. They should also check that an empty tree counts no connections. A floor benchmark puts the tick's cost in context.